When a query is sent, the link has to wait for the device's own answer to it. A reply frame that was already sitting in the receive buffer before the request went out should not end it. Neither should a poll in which nothing arrived. Only bytes that come after the request count. Otherwise the fields are filled from stale data and the status claims success too early.

Take a process-value query. The test's answer frame carries data for decoder 102, and Button34 is the button that sends the query. If an identical answer frame was delivered before the Send, the Timer2Timer poll could probably decode that buffered frame and report "upload successful!" as if the device had just replied. I want the frame check on each poll to look only at bytes received since the request. A poll with no new bytes should leave the request pending and the status at "Uploading..!". Decoding should happen only once new bytes arrive.

The test needs to pin down the whole sequence. A stale frame is delivered first, then the request is sent and the timer fires. At that point PendingRequest() is still 102, the status is "Uploading..!" and the decoder has not run. The same frame is then delivered again and the timer fires once more. Now the decoder runs and the status reads "upload successful!". Using byte-identical frames before and after the Send makes sure the test is about when the bytes arrived, not what they contain. I still need to check how the link clears or marks its receive buffer on Send, and whether the timeout path relies on the same bookkeeping.